Several source files each define their own private helpers for converting between CString and QString. The helpers have different names, and one pair converts through std::string instead of UTF-8. I want a single shared conversion used everywhere, so that text with non-ASCII characters is handled the same way in every dialog.

The settings dialog keeps its own ToQ and FromQ in an anonymous namespace. ToQ decodes the CString bytes as UTF-8 with an explicit size, and FromQ encodes back through toUtf8. The standard dialogs, the message box, the history combo box (where the helper is called Unicode) and the DSN admin dialog (where it is called Q and S) each carry a near copy. The DSN pair uses QString::fromStdString and toStdString, which are also UTF-8 in Qt, so the behaviour is probably identical. Still, five copies are easy to let drift apart.

I'll drop the local copies and include the shared QtText.h header in each file instead. Its ToQ and FromQ should keep the explicit-size UTF-8 semantics, so embedded NULs and non-ASCII bytes round-trip the same way they do now. A test should round-trip a UTF-8 string containing accented characters and an embedded NUL. Call sites in the settings dialog keep their names unchanged.